Building a stack slice by slice is slow. Each layer's sinogram reads every frame file afresh, one row at a time, so each frame is opened once per layer. The stack builder should open each frame far less often. The sinogram, its statistics and its failures must stay exactly as they are now, and slicerec's single-layer path must not change.

Right now build_sinogram calls BuildSinogramRows with the scan, the layer, the dark row, po and the stats. The library reads each frame's row for that layer alone. In RunPasses the stack walks layers Lc in order, so consecutive layers reopen every frame file. The sinogram side now accepts an optional RowBlocks pointer that serves rows from blocks read once per blocks->rows() layers. I need a file-scope RowBlocks next to the working Scan so the blocks outlive each call. I also need a SinoRows argument on build_sinogram that chooses between reading rows alone and using the blocks. It defaults to kRowsAlone, so slicerec's calls stay as they are, and only the stack pass passes kRowBlocks.

I choose an enum rather than a bool because the call site then reads clearly. I keep the blocks inside this file rather than making the caller own them, because the Scan already lives here. The cost is memory held until the program exits: 8 × frames × width × 2 bytes. A test should show that a sinogram built with blocks, its black frames and its failures match the one read row by row, including on a short final file.